The ride test checks only coarse results: that the vehicle sits at x 170 after 160 frames, and that it has gone past 400 forty frames later. It should pin the timeline exactly: the frame the tracks sound starts, the first frame the vehicle stays put, and the first frame it moves. Timing regressions would then fail the test.

Today WaitsThenDrivesWithTheMechPinned runs 160 frames, checks x is 170 and that SE_TRACKS_AREA2 was requested once, then runs 40 more frames and checks only that x > 400 and that the player is pinned to the vehicle. An off-by-one in when the tracks start or when the walk begins would pass. The set-up frame is tick 0, so I expect the tracks on tick 160 and driving from tick 161. The walk gains 0.5 a frame from rest, so the position first changes on the frame after driving starts.

I'll step with run_world_frames(159) and assert no tracks request yet. One more frame and the request count is 1. The next frame still has x at 170.0, and the one after that 170.5. Then 38 frames keep the total at 40 after the tracks frame, so the existing checks stay the same: x > 400 and the player pinned at vehicle x + 80 and vehicle y. The opening test gets the same frame-exact treatment, with its dust frames pinned.